When two sound sources in the sound system editor share an area, the warning on confirm names the address as a bare number ("1"), while the device panes show it as "A1". The message should name the address the way the panes display it, so the user can find the clashing source.

Right now duplicateArea() walks m_editors, collects each editor's address().area(), and returns the first area it has already seen, or -1. closeEvent then puts that integer straight into the message. The number is only the raw area, so it does not match the "A1" the user sees in the device editor's address column. To fix this, I return the editor that repeats the area instead of the int. That gives closeEvent both the address and the deviceType, and it can build the string with Devices::ConfigUtilities::addressString, the same formatting the panes use. I think that is better than hard-coding an "A" prefix in the editor, because the format probably depends on the device type. Returning nullptr when nothing repeats also lets the accepted() check and the lookup fold into one condition.

The test duplicateAreaBlocksConfirm needs its expected text changed to "A1". It should also read the address cell of the third device editor (index 0, column 1) and check that it shows "A1". That way the message and the pane are tied to the same rendering, and the test does not merely swap one literal for another. The dialog must still stay visible after the warning.